The due-invoices report lists each unpaid invoice with its full total, and the edit box sums those full totals. Invoices that are already partly paid therefore overstate what is owed. The report should show each invoice's remaining balance, and its total should be what is actually still owed.

Today dt1Change reopens the due list through OpenDueList. It then fills Edit1 from DueListTotal, which only adds SumaTotala over the unticked invoices in the period window plus the overdue window. Partial payments recorded in Achitari are ignored, both in the grid and in the total. I want the invoice query to expose the paid amount and a "Rest" column: the total less the summed payments, rounded to 4 decimals, with COALESCE so invoices without payments still get a value.

In the form I add a "Rest de plata" grid column next to Total. I switch the edit box to a renamed DueListOwed, which subtracts the payments through a UNION ALL of negated sumaplatita rows. That keeps the exact per-row Currency addition rather than a floating SQL SUM. The header comment and the existing test call sites have to follow the rename. The test should pin an invoice carrying a partial payment, so that owed differs from the total.